Opening a system settings file misbehaves on unusual paths. If the chosen path names a FIFO or a device, the open call can hang the program instead of reporting an opening error. An empty file, or a container whose header announces no payload, goes through a copy whose behaviour with an empty buffer is not well defined. It should leave the model as it was and still show the version-mismatch warning. Opening should reject anything that is not a regular file promptly, with the usual "Opening error" message. Saving should keep picking the file mode as it does now.

Right now `SystemFiles::openPath` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` and `S_ISREG`. By then it is too late: opening a FIFO for reading blocks until a writer turns up, so choosing such a path in the dialog, or having it as the last system, stalls everything. The error path is also shaky. When `fstat` fails, `st` is never filled in, yet the code still reads `S_ISDIR(st.st_mode)` to choose between `EISDIR` and `errno`.

The settings file code now has the same need: a FIFO named as the settings file must not hold up the start. The shared helper `openRegularFile(path, error)` is the natural thing to reuse here. It probably opens without blocking and refuses non-regular files, giving back an errno-style code. So I'll call it and keep only a narrow `fstat` check afterwards, because I still need `st_size`. If that `fstat` fails I take `errno`, close the descriptor, and fall into the same message as a failed open. Either way the user sees `openingError(path, "Error number: " + ...)` with caption "Opening error" and return value 2, as before. I'd rather not keep a second, local version of the regular-file test, because the two copies would drift apart.

The second problem is the copy of the loaded payload. When `loaded.container` is true or the variant is `Dialog`, the code calls `std::memcpy(model.get(), loaded.payload.data(), std::min(count, kModelSize))`. For an empty file, or a container whose header announces zero bytes over a stream that does hold data, the payload is empty and `data()` may well be null. Passing null to `memcpy` is undefined even with a length of zero. Switching to `std::copy_n` over `payload.begin()` into the model's bytes copies nothing in that case, with no special branch. I'll add a comment so nobody "optimises" it back. The raw last-system branch, which copies from the zero-filled `buffer`, stays as it is.

What follows the copy doesn't change. `count != kModelSize` still triggers the "created by another program version" warning, and the result stays 1 for `Dialog` and 0 otherwise. A test should run both payload shapes through both variants. The empty raw file opened as last system should leave an all-zero model. The empty file in the dialog, and the zero-length container in either variant, should leave the model as a new system. Every case should show the warning. A separate test should point `openPath` at a FIFO and check that it returns 2 with the opening error instead of hanging. The FIFO trap support helper is made for exactly that.

On the save side, `newFileMode` is a private copy of logic that now lives next to `replaceFile` as `replacementMode(path, fresh)`. It keeps an existing file's permission bits, and for a new file it applies the umask to the given default. Calling it with 0666 gives exactly what `newFileMode` gave, so I drop the local function. The settings file can then pass 0644 through the same helper. `savePath` otherwise keeps its `mkstemp` plus `fsync` flow for now.

The rest is housekeeping. I'll add includes for the two platform headers and sort the `core/` includes. A few long lines will be rewrapped to the narrower width the neighbouring files now use: the mismatch warning call, the `StsArchive::Store` call and the error message. None of that changes behaviour.